When two windows of the program run at once, each writes its whole copy of the settings at exit, so the one that closes last quietly undoes whatever the other changed. That includes values such as the history size and editor path, and single yes/no option bits. A setting changed in one window should survive the other storing its older copy, and what each window changed itself should still be kept.

Right now KvOptsLoader::Store opens the key, lets DoStore queue a write for every value, and commits them all in Close. BoolOpts::DoStore puts its whole m_bits word as one DWORD. Whatever this instance read long ago therefore overwrites whatever another instance wrote since. I want each record to remember what it read, kept as values by lower-case name, plus the bits word for BoolOpts. At store time, a queued value write is dropped when it equals what was read and the store still has a value under that name. Deletes of values that were never read are dropped too. For the bits, only the bits that differ from the loaded word replace the stored ones, and the rest come from the store, so the storing instance also takes over the other's bits. After a successful Close, the remembered copy has to be reread from the store. Without that, a value this instance changes and later sets back to its original would look untouched and get dropped. Comparing against the last store, not the first load, makes setting it back a real change. The cleanest way to filter is a way to drop pending operations on RegKey before commit, which I'd rather do than rewrite every OnStore.

The test runs two AppOpts on one temporary store, and a stores first so everything exists. Then a changes a value, a legacy bit and an opts3 bit, and b changes other ones. A third instance must see all of them, and b must now hold a's bit. Finally, b sets the history size back to 20 and stores, and a fresh load must show 20.